A plain key pressed in one window can click a matching button in any other window. If the window has no matching button of its own, the key falls through to whatever shown, enabled button elsewhere has that key, which may be in an unrelated dialog. A key should press a button only in the window where it was pressed, or in the window that owns it. For example, the cell editor's keys should still reach the main window's buttons, but a dialog's keys should never reach another dialog.

Today `RouteKey` calls `ShownButtonWithKey` twice. The first call, with `ofWindow` true, takes buttons whose `record.window` equals the window. The second, with it false, takes any button whose window differs. That fallback is the problem: it matches every other window, not just the one the key naturally belongs to. The intended fallback is the owning window, such as the main window for the cell editor. So I want to walk two candidates in order, the window itself and then its owner, and match `gadget.window` exactly against each. That folds the two calls into one, and `RouteKey` simply clicks the result.

Windows do not yet remember their owner, so `WindowRecord` needs an `owner` field set to -1 when there is none. `OpenWindow` fills it when it is given an owner record, and `SetWindowOwner` stores it after its early return for a missing record or a window owning itself. If `FindWindow` fails, or the owner is -1, I skip that candidate. The button must still be visible and enabled. A test should show that a key pressed in the cell editor still clicks the main window's button. It should also show that a key pressed in one dialog never clicks a button in a sibling dialog.